Dispatch only knows three CPU levels (plain, SSSE3, AVX2). Machines with AVX-512 cannot be told apart from AVX2 ones, so kernels written for AVX-512 later would have nowhere to plug in. There is also no way to hold the program at a lower level, for example to reproduce a bug or compare speed, short of using a different machine. I want AVX-512 (with BW and VL) detected as its own level, and a `DIOPTRIX_CPU` environment variable naming the highest level to allow. Code without AVX-512 kernels must keep working on such machines.

Today `Supports` answers for Plain, Ssse3 and Avx2. The x86 checks sit behind an inline test for x86 plus GCC or clang, and use `__builtin_cpu_supports`, which also checks that the OS saves the wide registers. `Detected` walks a hard-coded three-element list into a `std::array` of size 3 and caches the result in a static. Separately, the screen kernels header defines its own `DIOPTRIX_SCREEN_X86` on architecture alone, so the two places decide "x86 kernels exist" by different rules. I'll replace both with one `DIOPTRIX_X86_KERNELS` macro. Since the kernels header will include platform/cpu.h, that header is probably the right place to define it, and I need to check it carries the compiler condition as well as the architecture one. The rest of the screen kernel sources also need to switch to the new name.

I'll keep one ordered `kAllLevels` array and size `DetectedLevels` from it, so adding a level cannot leave a stale count. Avx512 requires avx2, avx512f, avx512bw and avx512vl, because byte-wise kernels over 256-bit vectors need BW and VL, not just F. Non-x86 builds return false for it, and `CpuLevelName` gets "avx512". The cap reads `DIOPTRIX_CPU` once inside the cached detection and matches it against `CpuLevelName` strings. An unset or unrecognised value means no cap; I'd rather ignore a typo than silently drop to plain. Plain always survives the filter because it is the lowest level and always supported, so `BestCpuLevel` taking `back()` stays valid. The filter relies on comparing enum values directly, so Avx512 must sit last in the enum.

The screen code already has a "highest available level not above the request" loop in `ScreenBlitKernelsFor`, written with int casts. Other dispatch tables will need the same logic once an Avx512 level exists without kernels of its own. So I'll move it into the cpu code as `CpuLevelAtMost` rather than copy it. `Table` then maps Avx512 to the AVX2 kernels until real ones exist. I considered leaving Avx512 out of detection until kernels exist, but detecting it now lets the cap and reporting work and keeps the kernels as a separate change.

The blit test currently asserts the chosen kernels' level equals the requested one. With Avx512 falling back to the AVX2 table, it should assert less-or-equal. A test should also check that `CpuLevelAtMost` returns the highest detected level not above its argument, and returns Plain for Plain. Testing the environment cap is awkward because detection is cached for the process, so it probably needs a separate process or manual checking.